Slides in some presentations resolve to the wrong part or to nothing. A slide-list entry carries both a plain id="256" and a prefixed r:id="rId2", and the loader takes the plain numeric id as the relationship reference. Relationship references must come only from the prefixed attribute, for slides, workbook sheets and chart frames alike.

The helper attrLocal strips any namespace prefix and compares only the local name, so an unprefixed attribute matches too. It returns the first match in attribute order. On <p:sldId id="256" r:id="rId2"/> the plain id usually comes first, so Presentation::load passes "256" to relationshipById and the lookup fails or lands on the wrong part. The fix is to accept an attribute only when its name contains a colon and the part after the colon equals the requested local name. I'm renaming the helper to relAttr because it now only does relationship lookups, and its callers need updating: Presentation::load, ExcelWorkbook::load and readGraphicFrame. Any other callers still need checking, in case one of them relied on unprefixed matching.

I'm matching any prefix instead of checking for the literal "r" prefix. Documents can bind the relationships namespace to a different prefix. Whether to resolve the namespace URI properly is still open, but prefix-agnostic matching keeps the current tolerance. A test should load a sldId that has both attributes, with id listed first, and expect the r:id target. It should also confirm that a node carrying only an unprefixed id yields "".